The rank query code carries the same logic twice in several places, which makes it easy for the copies to drift apart. The "domain / current page / total" status line is built by hand in both the normal query loop and the failed-page retry. The retry also hand-rolls the list of distinct targets, the same way keyword mining does. There are two page loaders: one returns HTML but ignores whether the page became ready, and the one actually used takes a raw address. I want one way to do each of these, with what users see left unchanged.

In `RankQuery`, `QueryDomain` and `RetryFailedPages` each build the status string inline from `Gbk("域名：")`, `currentDomain`, `currentPage` and a total. Only the total differs: `QueryDomain` passes the known page count, and the retry passes `currentPage` itself. The retry also builds a de-duplicated target list with `std::find` before calling `listeners.RunStarted`. For loading, `LoadRankPage(page)` navigates via `LoadOnce(PageAddress(page))` and returns `DocumentHtml()` without regard to readiness. Meanwhile `CollectPage` calls `LoadOnce(asked.address)` directly and checks the bool itself. So `LoadRankPage` looks unused by the page collection path, and its string return hides the timeout result.

My plan is to fold these together. I'll add a private `ShowPageStatus(int total)` that formats the status from `currentDomain` and `currentPage`. Both call sites pass what they pass today, so the retry keeps showing the current page as the total. I'll turn `LoadRankPage` into the single loader. It takes the page number, derives the address through `PageAddress`, keeps the existing wait logic, and returns the readiness bool, so callers read the HTML from the loader as `CollectPage` already does. I prefer this to keeping `LoadOnce` with an address parameter. The page number is what callers have, and one loader is less to maintain than two. One thing still needs a look: I'm assuming `asked.address` in `CollectPage` always equals `PageAddress(page)`. If the asked address can differ, for example when it is pinned before the sort index changes, switching to `LoadRankPage(page)` would change which URL is hit.

For the retry's target list, I'll use a shared helper that returns the distinct targets of the failed pages in first-seen order. Keyword mining makes the same change, so its `ShowPageStatus` and the CSV line joining are deduplicated in the same way. Its `<algorithm>` include can then go.

The header needs updating: `LoadRankPage` returns bool with a comment about the ten-second readiness limit, `LoadOnce` goes away, and `ShowPageStatus` is declared. Tests should pin down four things. The status text must be byte-identical in both paths. Retry targets must be unique and keep their order when a domain has several failed pages. `LoadRankPage` must return false on timeout. And `CollectPage` must still yield empty HTML when the page is not ready and no stop was requested.